The yearly-step (417 ms) and month (1667 ms) row intervals are written as bare numbers in the annual clock table, and the host's reckoning of joined clocks keeps its own copies. The two can silently drift apart, and they must stay in step.

Today kDateRows gives annual.Timer2 an interval of 417 and annual.Timer4 an interval of 1667 as literals. Meanwhile report_bounds carries kStepTickMs and kMonthTickMs with the same values, and ReckonJoinedClocks uses those to count a joined machine's steps and months. Nothing ties the two together, so retuning one row would quietly break the host's reckoning. The training rows at 167 ms and kArmySiteMs have the same problem.

I'll put the paces once beside SpeedAccumulators in the clock state header: kYearlyTurnSteps, kTurnStepMs, kMonthMs and kTrainingTickMs. The report bounds header will include it rather than the other way round, so the clock stays the owner. Then the date rows, the recruitment rows, ReckonJoinedClocks, YearlyTurnsBegun, kDriftStepMs, kArmySiteMs and the test helpers all switch over, and the old report_bounds constants go. The values stay the same, so behaviour should be unchanged. Existing reckoning tests, probably built on TurnStepMs, should still pass and pin that down.